When a table is opened in the main window and the open finds something worth knowing, such as the table coming up read-only or a damaged end, the user is never told. The table still opens and shows data. It should keep doing that, and the user should also see a notice explaining what was found. That notice should not block further work.

Right now flNameAfterDialog closes any active table, sets the new name, activates it, and fills the field list. Whatever the open reports through tbMain_->OpenWarnings() is dropped. The command-line tool prints those same warnings to standard error and still prints the table, so the window should match that: say what happened, but don't stop the user. A modal QMessageBox::information call would block while the table is already usable. I'll keep one QMessageBox member instead, created lazily with this as its parent and set to Qt::NonModal, and update its text on each open.

The warnings are joined one per line and converted with QString::fromUtf8, using the size explicitly. The result is trimmed so the last newline goes away. If a later open has no warnings, an old notice still on screen has to be hidden, otherwise it would describe the wrong table. A test should open a table that produces a warning and check the notice is visible with that text. It should then open a clean table and check the notice is hidden, and that it is nullptr if no table ever warned.